The save sweep leans on the proxy's own record of the statements a touch sends. If the proxy misses one, that statement is never cut and nobody notices. The sweep also cannot tell when an honest "perhaps" is the right answer. Check the record against what the server actually logged. Allow "perhaps" only where the program truly cannot know the outcome.

Today Barrido's comment promises a run for every statement written down, cut at that statement. But the written list comes only from ProxyCorte's grabadas(). A statement the proxy fails to record simply drops out of the sweep. The comment also names only "nothing lost" and "not saved" as allowed answers. Yet when the cut lands on a COMMIT, or on a change made outside any transaction, after it left and before its answer returned, the program cannot know whether it took. "Perhaps" is the truthful answer there, and the stated rule leaves no room for it.

I'll have the server log every statement, with its process id in the line prefix. Each recorded statement will carry the process it went on, and the barrido will compare the two lists. Cutting more statements is no fix: the gap is in the record itself. Which cuts leave the outcome unknown is worked out from BEGIN, COMMIT and ROLLBACK and from whether a statement writes. Two edge cases need care: ROLLBACK TO stays inside the transaction, and PREPARE or DEALLOCATE runs nothing. The comment on Barrido has to say all this.